The error string built when a crop falls outside the video is wrapped differently from what the project's formatter now produces for a wider line limit. The file should be brought in line with the formatter's output so format checks pass and formatting churn stops showing up in unrelated edits.

In checked_crop, the error returned when the crop does not overlap the canvas is built by concatenating pixels(x), pixels(y), pixels(width), pixels(height) and the canvas dimensions. The expression is split over three lines at breaks that suit a narrower column limit. The other files being reflowed point the same way: short ifs folded onto one line, long std::variant lists and argument lists refilled to a wider width. So the cause is a formatter setting, probably the column limit, not anything in the logic.

The fix is only to rewrap. I will let the formatter decide where the breaks fall instead of choosing them by hand, so the result matches what the check expects. The message text, the overlap test and the returned value stay exactly the same. No test needs to change. Existing tests that match this message text should keep passing, and running the format check over the tree should report nothing.